With its window open and nothing playing, the studio and the effect's process keep waking several times a second. On a virtual machine every wake-up costs. An idle studio should wake each process at most about twice a second, and a test should guard that.

To check this I need a way to count how often a process wakes. The best gauge is voluntary context switches: each one is a sleep and then a wake. Linux lists them as the "voluntary_ctxt_switches:" line in each thread's status file under /proc/<pid>/task. Beside readProcessStat I'll add a helper that walks every task of a pid and sums that value. It returns nullopt when the task directory can't be opened, since the process is gone. A thread that exits partway through just drops out of the total. That is fine for a count that only has to rise. I'll parse the value with from_chars after skipping spaces and tabs, and a line that won't parse counts as zero.

The test snapshots both processes, waits for a quiet second after a Play and a Stop, then allows at most 40 wake-ups each over 20 seconds. The wake-ups themselves come from elsewhere. The ping interval is 250 ms, so I'll raise it to 2 s and have each request ping at once. The render thread waits in a 100 ms futex loop, so I'll make that wait unbounded and have the stop bump the request word. Under ThreadSanitizer the test is skipped.